The same Chinese store-failure message, "读取数据库时发生错误，请重试！", is written out separately in several places: the clean command, the listing subcommands, the server list, restore and scan. Each copy can drift from the others. It should have one definition that every caller shares, so the text stays identical everywhere.

Today the clean command's header defines kMarkingFailedMessage as a literal copy of the store-error text. The listing subcommands' kStoreFailedMessage, the server list's and the scan code's file-local kStoreFailedMessage, and restore's kRestoreStoreFailedMessage each hold the same literal again. Nothing ties these copies together. A change to the wording in one place would leave the others stale, and a test that compares against one copy would not catch the difference.

I plan to put the text once in a shared common/store header as kStoreErrorText and have each existing constant refer to it. I am keeping the local names, including kMarkingFailedMessage and its comment, so call sites and tests that use them keep working. The shared constant needs to be an inline constexpr const char*, so that kMarkingFailedMessage can still be initialized from it in a header. A test should check that each of these constants compares equal, as a string, to kStoreErrorText.